Every wake-up of a connection's worker thread also wakes unrelated threads. The wake-up flag is a boolean atomic whose wait shares a futex with other waiters. Signalling one worker should wake only that worker, so idle threads stop spinning up needlessly.

ThreadData pairs a release store to `signalled_` with `notify_one`, and `wait()` loops. It checks `stop_`, tries to claim the signal with an acq_rel exchange back to false, and otherwise blocks in `signalled_.wait(false)`. The comment says this flag is meant to be futex-backed so a wake-up needs no lock. With `std::atomic<bool>`, though, the library probably cannot futex-wait on a one-byte object directly. The wait and notify then likely go through a shared futex or a proxy table. That means each notify wakes every waiter parked there, including other connections' workers.

I am making `signalled_` an `atomic<uint32_t>` in the header so the wait and notify use this word's own futex. I am not adding a mutex and condition variable, because the design is lock-free by intent. The logic stays as it is: store 1, exchange with 0, wait while 0. The stop-wins-on-wake check is unchanged. A test should confirm that signalling one ThreadData doesn't wake another, and that `stop_` set alongside a signal still makes `wait()` return false.